When the spreadsheet program is installed but there is no display to show its window on, such as a headless machine or a display it cannot open, opening a result from the GUI's finder dialogs gives the user nothing usable. The user should be told plainly that there is no display and where the file is. The file should then appear in the program's own table window, so the result can still be viewed without a desktop session.

The finder dialogs, for example the ETAW-by-study-area sums reached through "EtawBySA", hand the written file to the spreadsheet stub. The tests record that as an "open <path>" call in `spreadsheet_->calls`. The existing table-window path only runs when the user picks it. Nothing covers a spreadsheet that exists but has no display. The CLI is getting a matching outcome alongside this: it names the file on stdout with "no display to show the spreadsheet: the file is …" and exits 0, as the stats and result command tests show. The GUI needs its own outcome for the same case.

In the GUI, just naming the file is less helpful than in a terminal, because the program already has a table window that can show it. So I want a single message box. It states there is no display, gives the full path, and says the file "is shown in the program's table window instead". After that the finder dialog closes and the table window opens with the file. A silent switch to the table window would leave the user unsure why the spreadsheet never came up. A message box with no fallback would leave them with nothing to look at.

The spreadsheet test double needs a `lacks_display` flag so the GUI side can tell this case apart from a missing spreadsheet. That side still needs wiring. The test runs a study area and sets the flag, then enters study area 1 in the sums dialog and clicks OK. It checks there is exactly one box with the exact text and the path to SumofETAWforSA00001.saw. It then checks that the finder is hidden, the table window is visible, and the table window's title contains the file name, and it saves a screenshot. I'm also collapsing `Opened` onto one line.